Committing a large file through the atomic writer stalls at the end: the fsync before the rename has to push the whole temporary file to disk at once. Writeback should start while the file is still being written, so that the final sync only waits for the tail.

Today WriteToTemporary writes each chunk into the temporary file opened in Begin, and nothing asks the kernel to start writeback. The dirty pages pile up until the fsync that comes before the rename, and that call then waits for the entire file. I want to issue sync_file_range with SYNC_FILE_RANGE_WRITE after each successful write. It starts writeback for just that range without waiting on it. An fsync per chunk would also work, but it would block every write. To know the range, I need a running offset, so I am adding a written_ counter next to tempFd_ as a std::uint64_t, which needs cstdint. Begin resets it to zero because the writer can be reused.

The call is only a hint. I ignore its return value and let the later fsync report any real error. It only runs after the write succeeded, because the failure path discards the temporary and raises first. The offset and size casts to off_t look fine for realistic sizes. sync_file_range is Linux-specific, so the build on other platforms still needs a look. A test should check that several chunked writes followed by a commit still produce the exact contents and keep permissions. It should also check that a second Begin on the same writer works.